Both network links, the ENet one and the in-memory one, each open sealed packets and then sort failures into dropped and rejected on their own. This duplicated counting can drift between the two transports. Received packets should be opened and counted in one place, so that Dropped() and Rejected() mean the same thing on every link.

Right now TEnetLink::Service calls FSeals.Open with an out-parameter message and then branches on TPeerSeals::TOpened. BadTag adds to FRejected, Undecodable adds to FDropped, and otherwise the message goes to handler.Received. TMemoryLink::Hand repeats the same branching almost line for line, and each link keeps its own FDropped and FRejected. The packet is opened by TPeerSeals, so I think the failure counts belong there as well. I'll give TPeerSeals a non-const Take that calls Open, bumps FUndecodable or FRejected, and returns an optional message. It also gets Undecodable() and Rejected() getters. I keep Open as it is and const so that other callers are not affected.

After that, each link just checks whether the message is present and whether handler.Received is set. Dropped() and Rejected() forward to FSeals, and the link-level counters go away. ENet still destroys the packet after the take and before the handler runs, as it does now. A test should send a bad-tag packet and an undecodable packet through each link. It should check that each lands in the right counter and that neither reaches Received, while a good packet is delivered with both counters unchanged.